Modal dialogs delete themselves from inside their own event handlers: OK and Cancel buttons, the close box, and a font import that finishes. Code further up the dispatch, or later characters of the same text input, can then touch freed memory. Dialogs should instead end in one uniform way. Once one has closed, no further input should reach it, and its owner window should take input again at once. The object itself should be freed by the main loop once the current event or tick is done.

Today DispatchWindowEvent handles kInputClose by calling delete dialog directly. The text-input loop guards itself with a Link<DialogWindow> so it can stop if a character handler deletes the dialog. The dialogs themselves (About, Matrix, Bracket, Symbol) delete themselves in their widget-event handlers, and Design deletes itself in Close. FontImportWindow does it too in Update, and separately defers its close from OnButton. That is two mechanisms, and the direct deletes happen while the dispatcher is still on the stack. I am making RequestClose the only way a handler ends a dialog. It takes the window out of the registry, hides it and frees the owner right away, then queues the dialog for deletion.

The loop now calls CloseDeferredDialogs after each DispatchWindowEvent and again after TickFrame, before rendering, so closed dialogs never get another event or a frame. The character loop also has to stop once the target IsClosing, because the link alone no longer empties on close. FontImportWindow::Update needs an IsClosing guard so its completion callback doesn't run twice. The test fixture should follow each injected event with CloseDeferredDialogs, as the loop does. Tests should check that a close from a handler leaves the dialog alive until the drain, and that later characters in the same input are dropped.